The game can hang for ever in two ways. When a display, compositor or session bus accepts a connection but never answers, start-up waits with no message. When a signal to end arrives while the program is waiting outside its event loop, nothing acts on it. Start-up can also crash or stall part-way under tight stack, memory or thread limits. Instead it should end promptly, with one clear line on standard error saying why.

Today catchEndSignals only sends a byte to a socket for the event loop to read. If the program is blocked somewhere else, for example inside Qt while it opens the display, that byte is never read and SIGTERM does nothing. Start-up itself has no bound either. A server that accepts and then stays silent leaves the process waiting with no word on stderr. I want one monotonic-clock timer that covers two deadlines. The first is half a second after a signal to end, after which the program exits with status 0, matching a closed window. The second is a limit on the whole start-up, armed from watchDisplayOpening until a new started() call placed after form->show(). On expiry it writes a prepared line naming what it waited for and exits with status 1.

The handler may only do async-signal-safe work, so I use lock-free atomics, a timer_settime with an absolute time, and write() of a line formatted earlier into one of two alternating buffers. I prefer a timer to a watchdog thread because a thread might not start at all, and that is part of what the new roomToRun check detects. roomToRun also raises the soft stack, address-space and data limits where the hard limits allow, and fails with one line before any window work begins. main needs both calls added. Tests should check the exit status after SIGTERM while blocked, the stderr line when a display never answers, and that started() disarms the start-up limit.